The fault table in the math unit test repeats cases that the key-level tables in tst_science already check: powers of negative bases, zero raised to zero or negative exponents, overflow and underflow of powers, degree-zero roots, roots of zero and even roots of negatives. Keeping the same expectations in two places means both must be edited whenever a rule changes. This table should keep only the root edge cases that the key tables do not cover, and it should say so.

Right now TestSciMath::faults_data lists every power and root fault. Each row carries a selector (0 for power, 1 for root), x, y, the expected Fault code and the expected value. There are power rows for -2^3, -2^0.5, 0^-1, 0^0, 10^400, 10^-400 and 0.1^-400, and root rows for degree zero, the root of zero with degree 3 and with degree -3, and the even root of -4. As I understand it, the key tables in tst_science already cover those situations through the keys. I should check each one against those tables before I drop it, because a case missing there would lose its only coverage. The rows that stay are the ones the keys probably cannot reach so easily: the fractional-degree root of a negative number, the odd negative degree (-8 with -3 giving -0.5), and whatever rows follow those.

I could move everything into a single shared table, but that would reshape both test files. Trimming this table keeps the change small and gives each case one owner. I will add a comment above the columns saying that this table covers only the root's edges the key tables do not reach, so nobody puts the duplicates back. The columns and the `none` constant stay as they are, since the remaining rows still use them. All power rows go, but the `which` column still allows 0, so the test function itself does not change.